The library plays only MP3, Vorbis, FLAC, WAV and modules. It should also play Opus, AAC and ALAC in MP4, WavPack and Monkey's Audio. The tests need fixtures that prove gapless playback works for those formats: a 48 kHz tone and an album split into tracks that should join with no seam.

The fixture header holds constants for the 44.1 kHz test signal: 66150 frames and three gapless parts of different lengths, each made from its own seed. Opus works at 48 kHz, so it needs a 48 kHz copy of the same 1.5 s signal, which is 72000 frames. Separate parts with different seeds can't show a seamless join. What I want instead is one continuous run of the signal (seed 5) cut into three tracks. Then a test can decode the tracks one after another and compare the result sample by sample against the unbroken signal.

The generator's Wave function gains a starting frame, so each album track begins where the previous one ended. I define the cut points once, as start offsets plus the end, at 44.1 kHz (0, 30011, 74111, 99124) and at 48 kHz (0, 33331, 80640, 107999). The generator and the tests then share them. The odd lengths keep a codec's frame boundaries from lining up with the cuts by chance. A test should check that the joined tracks give exactly the signal from frame 0 to the last cut, with the encoder's priming and padding trimmed.